The CSV export of the payment schedule hardcodes its own copy of the column headings. That copy can drift from the headings used elsewhere for the same schedule. The CSV header row should always match the one shared list of schedule column names, so exported files stay consistent with other output.

Right now schedulecsv builds its header as a literal nine-element std::array of Japanese column titles, from 回 through 一括返済額, and passes it to appendline after the BOM. The same titles are now defined once as schedulecolumns in scheduletext.h, so I want the CSV to take its header from there and stop carrying a private copy. appendline takes an array of std::string, and schedulecolumns is probably a fixed-size array of string_view or similar. So I size a std::array<std::string, schedulecolumns.size()> and std::copy into it, which needs the algorithm header. Copying is cheaper in effort than changing appendline's parameter type, which the row cells still use.

One thing I leave alone: the cells array per row stays hardcoded at 9. If schedulecolumns ever changes length, the header and the rows will disagree in width, so that count is worth a look. A test should check that the header line of the CSV output, after the BOM, equals the shared column names joined in order.